Today the programs can only talk to the generator through a local serial port. Operators want to reach a generator behind a network terminal server (ser2net), e.g. by giving a tcp:// address as the port, so a remote or shared generator works with the same tools and pacing.

In this program's main, the SerialThread factory builds a QtSerialLibrary over the PortDirectory `ports`. It wraps that in TimedSerial, keeps a raw pointer to it in `timed`, and returns it to run on the line thread. QtSerialLibrary opens only system serial ports, so a port name that is really a TCP address has nowhere to go. sgxctl and SgxProgram build their ports the same way, so all three need the same fix. I'd rather not teach each caller to parse addresses. The cleaner choice is to swap in SwitchingSerialLibrary, which takes the same `ports` and probably picks a Qt serial port or a TCP socket from the resolved name. The pacing stays with SerialThread, and the tracing wrapper elsewhere stays untouched.

The factory lambda keeps its shape, and `timed` is still set from the TimedSerial. Tests should run the real ser2net against sgx100-sim's pseudo-terminal. They should check that the generator gets the exact bytes, e.g. "URTCNT \x00 \n\r" on connect, and that the 35 ms character spacing holds. Because SGX100_COM1 can point at the server address, the dialog path is covered too. When ser2net is missing, the tests should skip rather than fail.